When the caption font scale changes, two forms, GrowingPlaces and TForm1, each repeat the same steps after scaling the tables: set the window's minimum size to the design size times the scale, and grow the window if it is smaller. This duplicated logic can drift apart between the forms. Applying a scale should be a single step that covers both the tables and the window's smallest size.

Today DesignLayout::scaleTables resets each table's default row height and then the widths of the visible columns, all times the scale. Then each caller, GrowingPlaces::fitFont and TForm1::fitFont, computes scaled(windowSize, scale) itself, sets it as the window's minimum size, and resizes the window with expandedTo. The window part is identical in both callers, and it uses the same design sizes DesignLayout already holds. I move it into DesignLayout and rename the method to applyScale, because it now scales more than the tables. DesignLayout already holds a window_ pointer, so its header changes only in the method's name and comment, and neither caller passes anything new. The callers still call place or placeForSize afterwards.

Order matters. Growing the window is a resize, so each caller stores scale_ before calling applyScale, and the resize then sees the new scale. The header comment records this. A test should check that after fitFont at a scale above 1 the minimum size is the scaled design size, that a smaller window grows to that size, and that a larger window keeps its size.